The value-rules tests drive the editor's main window with scripts and expected output full of bare numbers: control ids such as 1003, 1035 and 1045, message numbers such as 109 and 116, and the main window's dialog id 102. A reader cannot tell which checkbox, spin or prompt a line concerns without looking the numbers up. A renumbering would also break tests silently or confusingly. The scripts and expectations should name the control, message or dialog they mean. Every check should stay as strict as it is today, so that the tests read as descriptions of behaviour.

Today each test builds its driver script by hand, for example "click 1045\nshow 1003\n". It matches output by literal prefixes such as "control 1004 text=..." or "message 116 question yesno". Servo rows show up only as arithmetic the reader has to redo. Servo 2's box is 1004 and its spin 1005. Servo 3's box is 1006. Servo 17's spin is 1035 and servo 20's is 1041. So a box sits at 1000 plus twice the servo number, with the spin one above it. Nothing in the test says so, and the same numbers recur in the card, remote-connection and servo-log tests.

I want the main-window controls, the message numbers and the dialog ids named once and shared by all these suites. Next to them I want small builders for the driver's script lines and output prefixes: show, click, type, spin up, control, message and end. The servo box and spin become functions of the servo number, not forty separate constants, because the pattern above is regular. Pulling in the builders with a using-directive keeps call sites short, and the constants stay qualified so their namespace says what kind of thing they are. A lighter option is to name only the constants and keep concatenating "click " with std::to_string. That leaves the spacing and newlines to each caller, which is exactly where these scripts go wrong.

Exact format matters, since every expectation is a substring match. The line builders must end in a newline. The Control and Message prefixes must end in the single space that separated the number from the next word, because callers now append "text=..." or "question yesno" directly. "-> yes\n" followed by the message must still match the line after an answer. The cases arrays change their message field to the named constants. The select-set step becomes a built click string, and an empty string still means the origin set.

One check does not translate directly. ASwitchWithNothingHeldReadsNothing asserted that "message 10" never appears. That prefix covers every message from 100 to 109, and would also catch any other number that starts with those digits. A name cannot be prefix-matched. Instead I list the messages in that range that exist: the about item, the start-up read and write failures, the wrong setting value, no number, not decimal, out of range and written. Then I assert that each one is absent, and the failure output names the one that appeared. A comment states the intent, so a later message added to that range is not forgotten. This is probably no weaker in practice, but it is worth checking that no other message shares the old prefix.

The same rewrite has to go through the card tests, the remote-connection tests and the servo-log import tests. In those, "open 131" and the servo-select checkboxes need their own names as well. The ini text, the "doc modified=..." lines and the free-text replies such as "answer yes" and "file ..." stay literal. They are not ids, and naming them gains nothing.

The tests must keep asserting exactly what they did before. That covers the spin ranges 460..760 and -740..-440 versus -1500..1500, the enabled flag on the range checkbox and the field bytes at offset 1227. It also covers the box texts and the trailing "cancel\nexit\n" after the main window ends. If a named constant carries a wrong number, an existing expectation should fail at once. That gives me a direct check on the new name table.